The test level cannot take part in HUD tests yet. A script cannot put an object into the control window's item panel (the inventory). When the level's screens open or close, the item panel is never told whether the inventory is open. When a drop ends, the panel still holds its dragged item. The control window also cannot ask the level whether its objects have started or which tutorial it has. We want the test level to drive the real inventory the way the game's level does, so that HUD behaviour can be tested end to end.

Today the test level keeps its own inventoryOpen flag and its own dragged pointer. Its mouse handlers are plain methods and do not override anything. The interface the control window talks to now declares OnMouseDown, OnMouseUp, OnMouseMove, OnMouseMoveOutside, AreObjectsStarted and GetTutorialManager as virtual, so the test level has to override them. The other level stub gets trivial overrides. AreObjectsStarted can report the negation of objectsNotStarted. GetTutorialManager returns a tutorial pointer that a test may set and that is null by default. The mediator gains GetItemPanel and GetRightPanel, and they give null when there is no control window. Every use must therefore guard against a missing panel, because most level tests run without a HUD.

For drops, I will not reset dragged inline in AcceptDrop. I will override ClearDragObject so that the level and the panel both forget the held item. Screen show and hide will mirror inventoryOpen into the panel's SetOpened. A new Lua function, TakeToInventory(name[, state]), calls the panel's TakeObject with "found" as the state when none is given. It returns false when there is no panel. The header comment has to list it. Tests should check the following: a take lands in the panel, opening a screen that opens the inventory opens the panel, a level screen closes it, and an accepted drop clears the panel's drag.